The end-to-end test that checks rows come from the binary log only asserts that "change feed up" shows up in the log at some point. It should also confirm the line appears exactly once, even when it is printed before the ready line, so that duplicate announcements are caught.

Right now the test calls log_.WaitFor("change feed up", 5s) after StartReady(). That only proves the text is there somewhere. It says nothing about how many times the feed announced itself, and a second announcement would probably mean the feed was restarted or set up twice. The message is said once and may come before the ready line, so whatever check I use has to look at the whole log rather than only at what arrives after a certain point. I'm assuming Count covers the full log, but that still needs a look.

My plan is to poll log_.Count("(change feed up)") every 20ms until it is nonzero or the 5s deadline passes, and then assert the count equals 1u. Polling and then counting avoids depending on WaitFor's semantics. It also gives a definite answer in both failure cases: zero means the feed never came up, and two or more means it was announced more than once. If the assertion fails, log_.Since() goes into the failure output for diagnosis. The parentheses in the pattern probably mean Count takes a regex or a specific syntax, which I should confirm against its implementation. I also need to make sure <thread> is included.